Three behaviours of the board mapping need fixing. A turned board tilts as if it had never been turned: the tilt span comes from the unturned board, so the raise does not run evenly along the chosen direction over the board as it lies, and part of it can go negative. The UV channel setting refuses channel 0 and pushes it, and any negative value, to 1, although the host holds channel 0. Moving the Center sub-object should move the pattern's origin while every board stays centred in its UVs.

Today a channel of 0 or below is clamped to 1 and above 99 to 99, and the test pins that 0 is never supported. That is stricter than the host: a mesh can hold map channels 0 through 99, and 0 is a real channel people map to. So I will take any value in 0..99 as set and clamp only outside that range: negatives go to 0 and anything past 99 goes to 99. The test should cover 0, 1, -5, 150, 99, 100 and 7. It should also cover the most negative int, written as -2147483647 - 1, because a clamp built on negation or subtraction could overflow there. I will also check that none of the other channels among 0, 1 and 99 is switched on, so the mapping writes only the channel it was asked for.

For the tilt, the current span along the tilt direction probably comes from the board before it is turned. The existing lift test even says that the span measured before a board was turned can leave part of the raise negative. The fix is to measure the extent on the turned corners, so the raise runs over the board as it lies. The rotation is undone only where the mapping needs the board in its own frame. I considered keeping the old span and leaning on the lift to bring the lowest vertex back to zero, but that hides the error rather than fixing the slope.

The new tilt test builds a board at an off-origin centre with two rotations, one of them negative, and three directions, including 0 and a negative one. It applies the tilt and maps. Each top corner and the centre should then sit at the height plus the linear raise. The raise is the distance along the direction from the centre, minus the set's tiltMins entry, divided by its tiltExtents entry, times the amount. The four bottom vertices must stay exactly at 0: with the span measured this way no top vertex drops below the height, so no lift is needed. The test helpers, SetTilt and AddBoard, probably need to take the rotation so the set and the board agree. That needs a look.

For the Center sub-object, moving it should shift the pattern's origin. I will extend the evaluated-boards test with cases where ModifierCenter carries an offset, at directions 0 and 0.5. The floor then comes back moved by that offset, as the base's outline does, so the inside check has to subtract the offset before comparing against the rectangle with its margin. The centring in each board's UVs must hold as before. That is the part of this change that belongs to the mapping; the rest is bookkeeping in the test.

Other parts of the project change alongside this: the OBJ reader's polygon handling and the tombola map's update and perturbation behaviour. They do not touch the board mapping, so I leave them to their own tests.

Edge cases to pin down are the negative rotation and direction values, an offset centre so the along-direction distance is taken relative to the board centre and not the origin, and channel values right at the bounds of 0..99 and just past them. Comparisons on the raised heights use a tolerance of 1e-3. Bottom heights and channel support are exact.